The scaling actions can only scale a node uniformly. ScaleTo and ScaleBy each take one value and apply it to both axes, so a script or game cannot animate a squash or stretch, such as widening a sprite while flattening it. Both actions should also accept separate horizontal and vertical values, while the existing single-value forms keep working as before. The per-axis forms should behave correctly when cloned, and ScaleBy should scale each axis by its own factor of the node's starting scale.

Today ScaleTo holds a single _startScale, read from target->getScale() in startWithTarget. It also holds a single _endScale. update interpolates between the two and calls setScale with one value. ScaleBy derives from ScaleTo and sets _endScale to _startScale times _factor. Because there is only one scalar, both the start and the end are uniform. A node whose X and Y scales already differ is also flattened to whatever getScale reports.

I plan to split the state into _startX/_startY and _endX/_endY, and ScaleBy's factor into _factorX/_factorY. Each class gets a two-value create overload. The one-value create forwards to it with the same value twice, so existing callers get identical end values. startWithTarget reads getScaleX and getScaleY separately, falling back to 1 for each when there is no target. ScaleBy multiplies each start by its own factor. clone must pass both axes, or a cloned per-axis action would quietly become uniform.

In update I compute x and y. When they are equal I still go through the one-value setScale, because nodes may override that setter and I do not want uniform animations to bypass those overrides. Otherwise I call the two-value setScale. Equality is compared exactly on floats, which is fine: identical inputs interpolate identically. The header needs the new overloads and fields. FadeTo's members also become protected there, probably for a subclass elsewhere. The Lua bindings may want the new create overloads exposed; that still needs a look.

Tests should pin down several things. The single-value create must still produce a uniform result. A per-axis ScaleTo must reach each axis's end value. ScaleBy must multiply a non-uniform starting scale per axis. A clone of a per-axis action must keep both values.